The candle chart's print preview builds its own preview dialog and page scaling inline. Other charts probably need the same print-to-fit behaviour. Printing should behave identically everywhere: fit the chart to the page, keep the aspect ratio, show a maximized modal preview. The logic should be shared rather than repeated.

Right now CandleChart::printPreview creates a QPrintPreviewDialog and connects paintRequested to a lambda. That lambda takes the printer's paint rect in pixels and scales by the smaller of the width and height ratios, so the chart fits without distortion. It then calls toPainter with the widget's width and height. Afterwards it maximizes the dialog and runs it through RunModal from Dialogs.h. None of this is specific to candles. Only QCustomPlot's toPainter and the widget's width and height are used, so any QCustomPlot-based chart can use the same routine.

I'll move it into a free function in a new ChartPrint header, taking the plot and the parent widget. That way other chart classes can call it instead of copying the lambda. CandleChart's own method becomes a one-line forward. The QPrinter, QPrintPreviewDialog and Dialogs.h includes go away here, and ChartPrint.h is included instead. The new source file has to be added to the build. Other charts with similar print code probably need a look so they can switch to the helper too. The scaling must stay as it is: use the minimum ratio and the printer resolution for the paint rect. A test should check that a wide chart and a tall chart both fit inside the page with the aspect ratio kept.